The helper that checks whether a file ends in a ZIP end record takes an optional output pointer for the record's disk number. The only caller in this function passes nullptr and never uses the value. Please simplify the helper so it answers just the yes/no question. That makes its purpose obvious and removes a dead parameter, with no change in how files are classified.

EndRecordAtEnd reads the last kEndRecordSize bytes of the file and checks the signature. If a non-null disk pointer is passed, it also copies the 16-bit value at offset 4 into it. In Classify, the EXE branch calls it with nullptr, alongside the PKLITE mark check and EndsWithZipArchive. So the disk-number output looks unused here. The multi-volume distinction seems to be handled by EndsWithZipArchive, whose comment talks about single-volume archives. Before dropping the parameter I still need to search the project for any other caller that passes a real pointer. If one exists, that caller has to change too.

I'll remove the parameter and return the signature comparison directly. I prefer that to leaving the pointer in with a default argument, because an output nobody reads only misleads readers. The size guard and the read-failure path both stay and still return false. The header comment should stop mentioning the disk number. Tests should pin down that classification is unchanged. An EXE with a trailing end record is QV_TYPE_EXE, and so is a PKLITE-marked EXE. A file shorter than the record, or one whose last bytes carry a different signature, does not match through this check.